Starting the program feels slow because the first profile is read and decoded only after the window is built. Reading the file and decoding its login settings happen one after the other with the window setup, and nothing runs in parallel. That work should overlap the window's construction so the login is ready sooner. The loaded profile must still be exactly what is on disk at the moment of the open, even if another workstation saves in the meantime.

Today ProfileStore::read records the file's look, calls m_protocol.open to read the bytes, and then always runs m_compatible.decodeForLogin on them. For a large compatible profile, the read and the settings decode sit on the startup path after the window exists. I want a background read to start while the window is built. The first read then takes its bytes and, when they decoded cleanly, its decoded settings. I keep SaveProtocol::open in charge rather than trusting the early bytes directly. It settles any cut-off save beside the file first, and it uses the early bytes only on its first look, when the file's look still matches exactly. Otherwise it reads the file again.

In read, I can tell which case happened by checking whether the returned content shares its data pointer with the early content. Only then do I reuse the early decode, setting recordsDeferred and copying the decoded settings into m_profile. A file whose decode reported anything gets decoded again here, so notices still show. Only the very first read may take the result, which I guard with an exchange on a flag, because later reads start from a profile that is no longer fresh. The test needs to establish three things: unchanged bytes are not read again, a same-size replacement is read again, and an abandoned save's restored ".bak" is what the open returns.